Every procedure module registers its named procedures by writing one template instantiation per name, with each name repeated in a table entry. Adding a procedure name means copying boilerplate, and a mismatched name and instantiation is easy to miss. Registering several names against one ordinary handler that takes the name would be simpler.

Today bracket_procedure is a template on a const char* non-type parameter. Each of kForm4, kForm8 and kForm16 gets its own instantiation and its own entry in a registrations array, so every name is written twice per entry. The only use of the template parameter is to pass it to BracketForm, which takes a string anyway. The sheet, board, list, queue, screen and undefined_select modules follow the same pattern, and they change along with this one.

I'll make bracket_procedure a plain function taking const std::string& name. Then I'll register all three names at once through a ProcedureRegistration that takes a list of names plus one handler. This assumes ProcedureRegistration gains that constructor and that the dispatcher passes the invoked name to the handler. That part needs checking where it is defined. It gives one function instead of three instantiations, and the constants stay so the names still appear only once. A test should confirm that each of the three names still reaches BracketForm with its own name, and that no registration is lost or duplicated.